Restoring an earlier version of a catalogue entry needs a dialog that lists its past versions, newest first, and shows each one's SQL. Automation scripts must be able to drive it too, with "choose-version N" to pick a version and "cancel-version" to cancel. Without this, the restore path cannot be exercised or recorded headlessly.

The scripted Dialogs implementation answers each kind of prompt from its own queue. It has answers_, replies_, files_ and separators_, and the script parser already knows "choose-file"/"cancel-file". The Dialogs interface is gaining a pure virtual versions() that returns a VersionChoice, so ScriptedDialogs has to implement it or it will no longer compile. I am following the file pattern: a queueVersion(std::optional<int>) filling a versions_ queue, where nullopt means cancel. I keep choice by row index, not by some version key, because the widget dialog returns its current row too.

For edge cases, an empty queue returns Cancel with queued false, so the transcript shows the answer was not scripted. A queued index below zero or at or past items.size() also cancels, but it is reported as queued. Tests should pin down choose, cancel, the empty queue and an out-of-range index, including what the transcript records for result and queued.